The RPC "bash" command collects everything a command prints into memory with no limit. A command that prints without end can grow memory without bound and then hand all of that to the caller and the session. Its output should be bounded the way the "!" command's output is.

Right now rpcBash calls spawnShellProcess with a plain std::string output and no spill. It is also not abortable, so only the time limit stops a runaway printer, and until then everything piles up in memory. The "!" command is getting the same fix. runShellCapturingOutput gives both of them the bash tool's spill-to-file machinery. I call it with OutputCut::WhenSpilled and privateTempFolder(). That way ordinary output stays whole, and only output that outgrows the high-water mark is cut to its tail, with a notice naming the full-output file. OutputCut::Always would cut even modest output to the tool's limits, which is wrong for a user's own command.

The spawn-failure error message stays the same. I take the run result by pointer from captured->run before moving out recorded(). The exit-code, timeout and signal handling after that probably keep working on run. The code needs the files and bash_tool includes. A test should run an endless or very large printer over RPC. It should check that a small output comes back whole, and that a huge one comes back as its tail plus a notice whose file holds everything.